Saving a game onto a PGN file that already exists wipes the file. After the usual "replace?" confirmation, every other game in it is gone, along with any text between games. A user who opens game 4 of a twelve-game file, adds a comment and saves it back loses the other eleven. Saving should ask what to do with such a file: put this game back in its place, add it at the end, or replace the whole file. Any other text in the file should stay as it was.

Two smaller annoyances make this worse. The save proposal is always "game.pgn", even for a game that came from a file. The open and engine dialogs do not remember where the user last looked.

Today `on_save_pgn` asks the optional pre-save question, then calls `prompts().save_file` with a fixed "game.pgn" and hands the path to `controller->save_pgn(path, &error)`. That call writes the whole file. The only protection for an existing file is the platform's overwrite confirmation, which says nothing about what is inside it. `on_open_pgn` starts in `QDir::currentPath()` every time. `on_select_engine` works out its own folder from `engine_path`.

Overwriting is the only thing the controller offers, so the GUI cannot offer anything else. I give `save_pgn` a `PgnSaveMode` (ReplaceGame, AddGame, WholeFile). I also add `pgn_save_target(path)`, which reports whether the target holds text, how many games it has, whether this game was read from it, and which game it is if it still stands there unchanged. The dialog text comes from `pgn_texts::save_onto_question`. It lists Replace game N (only when `this_game` is set), Add at the end, Replace whole file and Cancel, with Add as the default.

If the file cannot be read, only Replace whole file or Cancel is offered, and Cancel is the default. If the file holds text but no readable game, the wording talks about "its text". If the game was read from the file but the file has changed since, replacing in place is refused and the reason is explained. Cancel is always the last button, so I take `buttons.last()` as the escape answer and map the pressed label back to its mode. I pass `SaveChooser::Unconfirmed` so the file chooser does not ask its own overwrite question first; the user should be asked once, by the question that knows what the file holds.

On failure I say the file "is as it was before". This holds only because `write_file_safely` writes through `QSaveFile`. I also make that write unbuffered, because a buffered write reports a short write as no write at all, and the error message should give the real cause. On success the status line reads "Saved: name, game N of M" when the file holds more than one game, and the navigation is refreshed, since the game now has a new place in that file.

For the proposed name, `save_pgn_proposal` uses the game's own path when a game tree came from a file. Otherwise it builds a name from the save headers. Folders are remembered per kind through `open_file_of_kind` / `save_file_of_kind` with `dialog_folders::kPgn` and `kEngine`; the engine picker still prefers the current engine's path. I split loading out into `open_pgn_file(path)`, which repeats the during-play check because it will probably be reached from paths other than the menu. The pick-and-load steps move into `load_picked_game`, shared with other loaders. `remember_pgn_file` runs only after a successful load or save. The lambda captures `path` by reference, which is fine because `load_picked_game` calls it synchronously.

Tests should use a file that has a BOM, prose between games, comments after results, a game with no tags and a game with no result. Open game 4, edit it, and save once per mode. Check the game count and loaded index afterwards: 12 and 3 for replace, 13 and 12 for add, 1 and 0 for whole file. For replace and add, check that the bytes before and after the affected game span are unchanged, byte for byte. `pgn_save_target` should report 12 games, read from the file, game index 3. A test with a limited file size can confirm that a failed write leaves the old file intact.